The rule engine and the web panel each keep their own copy of the two-second wait for the board to show a switch. The engine uses it for an interlock's others going off before an ON, a pulse's ON being seen, and a timer's OFF being sent again. The panel uses it to estimate how long an interlocked changeover takes. The two are the same wait, but nothing ties them together. Someone who tunes one will leave the panel's timing estimate wrong. There should be one definition of this wait that both places use.

Today the engine's source file has a file-local constant, kConfirmWait, of 2s. It is used in five places. Admit sets group.confirmBy from it for an interlocked ON. Sent pushes channel.offAgainAt forward after an OFF goes out, unless offAgainAt is time_point::max(). Status drops awaitingMs when the board has ignored an ON for longer than the wait. Tick re-sends an OFF and re-arms offAgainAt. TimerOff arms the first re-send. The web panel has its own kChangeoverOff of 2 seconds. It adds the group's deadMs to it to predict how long an interlocked ON takes. The panel's number only means something if it matches what the engine really waits. Yet the two sit in separate anonymous namespaces with different names, so nothing keeps them in step.

I want the value in the engine's header, next to CChannelRuleEngine, as an inline constexpr std::chrono::seconds named RULE_CONFIRM_WAIT. The engine owns the behaviour, so the engine should own the number. The panel does not include the engine's header yet, but it can include it and use the same constant. I considered putting the value in HubOptions as a setting, but that would make a fixed protocol timing into a setting, and that is more than this needs. I also considered a static member of the class. That works, but a namespace-scope constant is simpler to use from a free lambda in the panel. Its comment in the header should cover all three uses, so the single name explains itself.

The value stays two seconds, so no behaviour should change. It just needs a check that every comparison and addition still compiles against the seconds type. now + RULE_CONFIRM_WAIT on a steady_clock time_point is fine, and so is comparing a duration difference against it with >. In the panel, kChangeoverOff goes away, and the changeover sum adds RULE_CONFIRM_WAIT to the milliseconds. That promotes to a finer duration, which then has to convert to Clock::duration. That should still be implicit. Any other user of kChangeoverOff probably needs the same swap, and a search will confirm it.

A test should check that the panel's expected changeover for an interlocked channel equals RULE_CONFIRM_WAIT plus deadMs. It should also check that an engine group's confirmBy lands exactly RULE_CONFIRM_WAIT after Admit's now. Then, if the constant is ever retuned, both move together.